The record of day-log files now notes, for a file whose write time it does not know, when a start first listed it, and such files are spared for 72 hours of running from that start. Several test comments still describe these files as simply going by their names, or as the unit's last days with no mention of their first listing. A reader can no longer trust them. The comments should state the current rule, so the cases explain what each scenario relies on.

The record's entries carry a firstListedMs for files of unknown time: when a start first listed them. entryBefore orders entries with no writtenMs first and, among those, by firstListedMs. Several comments in this test file predate that. The one above theDateChangeSparesWhatTheUnitWroteInItsLast72Hours_data says files the record does not know go by their names. The comment on the date-window test says, of the files from before the run, that those of the newest four dates named stay. The firstStartDayAhead case says unknown days are the unit's last days all the same. Without the first-listing rule, each of these reads as though it were the whole story.

I am only rewording comments, not changing the cases. Where the scenario really depends on naming, I say the files were listed long ago, so their first listing no longer spares them and the name-based rule decides. In the first-start case, the files are spared because the same start lists them, and I say so: they are kept for 72 hours of running from that start. That explains why a clock set a day ahead to an hour earlier takes none of them. Changing the test data to cover the new sparing belongs with the tests for the record itself, not here.

I still need to check that each case I describe as "listed long ago" really sets up its files that way. If a case gives them a recent listing, its expectations would pass for a different reason than the comment states. The header and source comments around kMaxDigits and entryBefore are also being tidied, but that does not touch the behaviour these tests pin down.